After "Print Schema", the main window shows the print view: the tool bar is hidden, the symbol palette is hidden, its tool button is disabled and the canvas turns white. These come back only when the user clicks the canvas in the print view. Leaving the print view any other way, such as a menu or tool command, or another canvas action that changes the mode, leaves the tool bar hidden, the canvas white and the palette gone. Every way out of the print view should restore all of these. Entering the print view should also not create a palette window that was never opened.

Today sbprnClick hides Panel1, hides the palette if it is visible, disables "sbloglib", sets emPrint and paints the canvas white. The LeavePrintView hook undoes only part of that: it re-enables the button and shows Panel1. It runs only from PressInPrintView. A command or canvas event that switches the mode away from emPrint never runs it, so the window stays in its print look while the schematic is editable again. The palette lookup also uses Get, which probably creates the window just to ask whether it is visible.

I want one check that can run from many places and does the right thing. A flag in FrameGlobals records that the print view is shown, and sbprnClick sets it. SyncPrintView leaves the print view only when that flag is set and the mode is no longer emPrint, so calling it often costs nothing and fires LeavePrintView once. I call it after each command from the menu and tool table by wrapping the command's action. I also call it after the queued canvas events drain, and from ResetToSelectMode and PressInPrintView. Adding calls to each mode change one by one would miss paths. LeavePrintView itself takes on the rest of the restore. It shows the palette again only if it was visible before printing, which I remember in paletteBeforePrint_ and look up with GetExisting. It also sets the canvas colour from MonochromeView and invalidates the canvas.

One edge case: sbprnClick calls ResetToSelectMode before it sets the flag, so re-entering print from print view first leaves cleanly. Tests should enter the print view as sbprnClick does, with the flag set. They should check that a command restores the tool bar, the palette and the canvas colour, and that the monochrome-then-print press order still holds.